The expand/collapse arrow button on each command row has only an icon, and nothing says what it does. Hovering over it should show a tooltip saying "Expand" or "Collapse", whichever matches what a click will do. The tooltip must stay correct after every toggle, just as the icon already does.

Today the constructor sets the frame's visibility from m_expanded and picks kCollapseIcon or kExpandIcon for ui->toolButton. on_toolButton_clicked then duplicates that choice in an if/else: it hides or shows the frame, sets the opposite icon, and flips m_expanded last. If I add a tooltip in both places, the state has to be tracked in three spots: the constructor and both branches. That invites them drifting apart.

Instead I'll put the icon and tooltip choice in one helper, showExpandButton, driven only by m_expanded, and call it from the constructor and the click slot. In the slot I flip m_expanded first, then use ui->frame->setVisible(m_expanded), which mirrors the constructor, so the branch goes away. The header needs the new private declaration. A test should pin down that the tooltip reads "Collapse" when the row is expanded and "Expand" when it is collapsed, both at construction and after clicks, and that the frame's visibility still follows each click.